The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapping and indentation are done by hand and vary from file to file, and in one test file the gtest include sits in its own block apart from the other system headers. Running the project's formatter over them therefore produces large unrelated diffs. I want these test files to look exactly as the formatter leaves them, so that later changes show only real edits. Test behaviour must not change.

Right now these test files are hand-wrapped. In the table test, the `durumlar` rows for the local-time cases sit one per line. The `listeCoz` call puts its three raw-string pieces on a hanging indent under an open parenthesis. The `EXPECT_TRUE(t.ends_with(...)) << t.substr(t.size() - 80)` assertion for the truncated-list case is a single very long line. The other test file has the same kind of thing: long function signatures such as `dyCiplak` and `yaz` on one line, a long `kullanim` string initializer, and `#include <gtest/gtest.h>` set apart in its own group.

None of this is wrong as code. It just isn't what the formatter produces, so anyone who formats a file they touch ends up rewriting lines they never meant to change. The fix is to accept the formatter's output wholesale rather than adjust lines by hand to a guessed style. I could fence the tables off with format-off guards to keep one row per line, but that leaves exceptions people have to keep in mind. I'll take the formatter's packing of two short rows per line in `durumlar`, and its choice of one element per line in the larger `durumlar` initializer in the other file. The same goes for small oddities like `struct stat st {}`, since fighting them costs more than it saves.

I need to keep an eye on the raw string literals. The formatter can't split them, only re-indent them, so aligning the `listeCoz` pieces under the call is fine, and a piece that stays long afterwards is acceptable. I also have to check that every literal, expected table string and number comes through byte-for-byte. That matters especially for the escaped `\u0001`, the `C:\\veri` path and the `ç.txt` name, because these tests compare exact output.

No new test is needed. What has to hold is that the existing table and command-line suites still build and pass with the same expectations, and that running the formatter again over these files produces no further changes.